When an MPS measurement or noise branch is drawn, the chosen outcome can be one that holds no weight at all. Outcome 0's probability comes from the squared norm minus the weight of 1, and on long chains or in single precision rounding leaves that difference above zero. A draw can then land on an impossible outcome and collapse onto nothing. Draws should only ever pick outcomes that actually carry weight.

Today the header offers only single_qubit_probability, which contracts the left environment up to the target and then absorbs the physical value 1. The executor divides that by norm_squared to get p1, and the draw compares p1 with a uniform. In the executor, outcome 0 is never weighed on its own. Its weight exists only implicitly, as the norm minus w1. The norm is contracted over every site, so it differs from w1 by rounding that grows with the chain. After collapsing onto 1 on a 40-site chain, that leaves a small positive "weight" for 0, and a draw near 1 can select it.

I want a readout that sums each outcome's weight separately from one shared left environment, with entry 1 identical bit for bit to single_qubit_probability. I'll declare it next to single_qubit_probability with the same precondition and its own fatal message. I'm adding one method for both outcomes rather than a separate probability for 0, because sharing the environment keeps the two entries consistent and avoids contracting the left part twice. The sampler's contract also changes: a draw is redirected when its outcome's weight is not drawable and the other outcome's is. I'll update that doc comment.

Tests should pin down several things. Entry 1 must equal single_qubit_probability exactly, and entry 0 must match the dense 1−p1. The out-of-range message needs checking. After a collapse onto 1, entry 0 must be exactly zero and entry 1 must track the norm.